The dialog start folders only work on Linux: the program folder, whether it can be written, and the user's Documents folder are all found through POSIX calls and HOME/XDG variables. On Windows, dialogs should start in the folder of the running program, never the current folder, or otherwise in the user's real Documents folder, and non-ASCII paths should work.

Right now this file builds CurrentStartFolders from getenv("HOME") and XDG_CONFIG_HOME, tests the program folder with ::access(W_OK), and pulls in unistd.h. None of that carries over to Windows. There, HOME is usually unset, and access does not reflect folder permissions. isFolder also hands the raw UTF-8 string to fs::is_directory, which the Windows library would read in the ANSI code page. I will keep only the portable logic here: isFolder, the user-dirs parsing in DocumentsFolder, and DialogStartFolder. isFolder will convert through PathOfText. CurrentStartFolders moves to per-platform code. On Windows it will probably ask for the known Documents folder and check writability by creating and removing a probe file. ProgramFolder is becoming one shared function on top of RunningProgram, so the per-platform files no longer need their own copies.

The XDG documents test has to be limited to non-Windows builds. The test's path helper should use the platform's separators, because the folder of a chosen file is cut at the last separator. On Windows, a test should change the current folder and then check four things: the program folder equals the running program's parent, it counts as writable in the build tree, documents is an absolute existing directory, and no ".vestra-write-probe" file is left behind.